When the print dialog has chosen a printer that has since been removed, whose print service is not running, or that reports an error or has stopped, the program has no plain-words explanation of why that printer cannot take a job. It should be able to say so clearly, naming the printer when it has a name. Output to a file must not be refused.

Today PrintReportDocument prints on the QPrinter as the dialog left it and returns a reason only when the printer is missing or the job cannot start or fails. Nothing asks the print service about the chosen printer's current state first, so there is no way to tell the user beforehand that the printer is gone or stuck. I want a separate function that returns the reason, or an empty string when the printer can take a job. It asks through the Dialogs backend rather than calling QPrinterInfo directly, so tests can swap the backend and feed in states.

The backend's printerState returns nothing for an empty or unknown name, or the state otherwise. My function stays silent whenever outputFileName is set, because file output needs no printer. A vanished printer leaves the QPrinter on PDF output but with no file name, so that case still gets refused. The messages differ for an empty and a named printer, and Error and Aborted each get their own text. Idle and Active pass. Tests should cover each of these cases through a fake backend. The callers of PrintReportDocument still need a look to make them check this first.